The cae command line has only one analysis command, analyze2d, for 2D problems. Users who describe a 3D solid in a JSON file have no way to run a static analysis of it from the tool. They want a `cae task3d FILE.json [--out DIR] [--quiet]` command that does this, and it should be listed in the general help. The help should also point to `cae task3d --help` for the file format, in the same way it does for analyze2d.

Right now parseCommandLine handles --help and --version first. Anything other than analyze2d is then rejected as an unknown command, with kGeneralHint. The 3D work has its own options (--color, --deform, --picture-size), its own usage hint and its own help text. So I put its parsing in a separate parseTask3dCommandLine in apps/task3d/Task3dCommandLine.h, and this file only dispatches to it. The analyze2d option loop stays untouched. The dispatch has to come before the "unknown command" check. It gets the full args vector, and the task3d parser starts reading at index 1, so the command word is skipped there.

generalHelp gains an entry for task3d. It says what the command does: mesh with tetrahedra, write the Nastran deck, run the solver program, and report the largest stress and displacement. It also lists what --out writes. The -h line now names both per-command help texts. I keep the general help short and leave the picture and colour options to task3d's own help. Tests should check three things: `cae task3d --help` shows the task3d text and not a usage error, an unknown task3d option gives the task3d hint, and the general help mentions task3d.